Every creature kind's behaviour is spread across the rules code. Each of mite, wisp and gobbler has its own switch arm or kind check for pace, points when burnt, what it avoids, whether it hunts diggers, whether it eats charges and which step sound it makes. Level setup also keeps separate per-kind counts. Adding a kind means finding all of these places. I want each kind described in one place, so that a new kind is a new row plus its sprite and level numbers. Gameplay must not change. The duel wall's fill order should also be usable outside the tick.

Right now the tick code picks creature behaviour by naming kinds. `creature_may_enter` has a switch: mites avoid charges, wisps avoid charges and fire, gobblers go anywhere. `choose_direction` homes in on the nearest digger only when the kind is Wisp. `move_creature` calls `gobble` only for a Gobbler and emits `WispStep` for wisps and `CreatureStep` for the rest. `burn_creatures` scores `creature_points * (kind + 1)`. The base step ticks sit in a separate array indexed by kind. Each rule is fine alone, but the knowledge of what a kind is gets spread over half a dozen sites.

I'll move all of it into one `CreatureTraits` row per kind, looked up with `traits(kind)`. The row holds step ticks, points, whether the kind shies charges or fire, whether it hunts, whether it eats, and its step sound. The call sites then ask about properties, not names. I could have kept the switches and added a default arm, but that still means editing every switch for a new kind. A table also lets the compiler check the count against `creature_kind_count`. The rows have to reproduce today's numbers exactly: step ticks 9, 6 and 11, and points 100, 200 and 300 for mite, wisp and gobbler. Only wisps shy fire and hunt, only gobblers eat, and only wisps make the wisp step sound. Once `creature_points` is gone, nothing else should still multiply by kind + 1; I'll grep for that.

The fire test changes its form. Before, a wisp was allowed onto a cell when `fire == 0`. Now a creature is refused when it shies fire and `fire > 0`. That is the same only if fire counts can't be negative. They probably are unsigned like `fire_left`, but I'll check the type. The two random draws in `choose_direction` must stay exactly as they are, so seeded replays don't diverge. Only the hunts branch condition changes.

Two smaller tidy-ups are needed too. Diggers and creatures both copy x/y into prev, set the new cell and set both step counters by hand. A shared `start_step(target, len)` on the mover does that in one place, and `render_offset` can take the common mover instead of going through a template. In `close_duel_wall`, the row-spiral arithmetic moves into `wall_block(width, height, k)`, which returns an optional cell, so a renderer or a test can preview the order. The index passed in is `since / wall_interval_ticks - 1` as unsigned. `since` is at least 1 and a multiple of the interval, so it is at least the interval, and k never wraps below zero. Inside, k is cast back to int32, the same arithmetic as before. The function returns nothing in both of today's cases: when the rows have met, and on the second visit to the middle row. The digger kill check compares `d.cell() == *block`, so `Cell` needs equality.

Level parameters go from three named counts to an array indexed by kind. `build_arena` loops over kinds in the same Mite, Wisp, Gobbler order, so the rng picks don't move. I'll use `creature_total` wherever the separate counts used to be summed. Any other reader of `mites`, `wisps` or `gobblers`, probably the duel parameters and maybe the UI, still needs a look.

Tests should pin the behaviour that must stay put. `wall_block` should be checked on a small arena for the full order: top row left to right, bottom row right to left, then inwards, the middle row once, and nothing after that. The same seeded arena should burn creatures of each kind and give the same points, step ticks and step events as before. A wisp must refuse a burning cell and a mite must accept one. A gobbler must still eat a charge without a blast. Level catalogue creature counts must match the old formulas.